Saving settings fails today in folders where the file can be written but not replaced. Examples are a folder the user cannot create files in, an append-only folder, or a shared sticky folder like /tmp holding someone else's writable settings file. In those cases the save is refused, the user gets the read-only message, and temporary files can pile up in the folder. Saves that were killed part-way also leave temporary files behind. In all these cases the settings should still be saved, the file should keep its mode, and no leftovers should remain. A full disk must still never damage the old file.

Today writeOnce checks refusedAsReadOnly and resolves the real target. If the file exists, it calls opensForWriting. It then creates a named temporary with mkostemp beside the file, calls takeOver on it, writes it, fsyncs, closes and renames it over the target. If mkostemp fails, the result is NotOpened. If anything later fails, including the rename, it unlinks the temporary and returns Failed. That is sound when the folder cooperates, but it makes the whole save depend on the folder. A read-only folder holding the user's own writable file gives NotOpened. An append-only folder or a sticky folder whose file belongs to someone else refuses the rename, so the caller makes the file writable, retries, and shows the read-only message. In an append-only folder the unlink is also refused, so each attempt leaves one temporary behind. The current test expects exactly that: a false return, one box and two leftovers.

My plan is to keep the replace path as the first choice and add a fallback that writes the existing file in place. I use that fallback only when no temporary file can be made or when the rename or link fails. It must not be used for every error. If making the temporary fails with a disk-full error (ENOSPC or EDQUOT), the save should fail, because writing in place on a full disk could truncate good settings. A missing folder also stays NotOpened, so I stat the folder when the file does not exist yet. For the in-place write I open without truncating. When the new content is longer, I reserve room first with fallocate, and if that reports disk full I give the space back and refuse before changing a single byte. Only then do I write from offset zero, truncate to the new length and fsync. Because the file is never replaced, its owner and mode stay as they are, which matters for the other user's file in a sticky folder.

For leftovers, I first try O_TMPFILE. An unnamed file that is never linked simply disappears if the process dies. When the filesystem does not support it, I fall back to the named ".name.XXXXXX" form. To give the unnamed file a name I link it through /proc/self/fd, and if /proc is missing I try AT_EMPTY_PATH. A brand-new settings file can be linked straight to its final path, so it appears complete. An existing file needs a fresh random temporary name and then the rename. If a name cannot be removed afterwards, as in an append-only folder, I truncate the file so the leftover holds nothing.

Named temporaries from killed saves still need cleaning up. I hold flock on each temporary while its save runs. Before each save I sweep the folder for names matching the prefix plus exactly six alphanumerics. I remove only the user's own regular files that I can lock without blocking, and only after re-checking that the name still points at the same inode I opened. That way a concurrent save's file is left alone.

writeAll switches to pwrite with an explicit offset. The bytes then land from position zero whatever the descriptor's offset is, which the in-place path relies on because its file is opened without O_TRUNC.

Tests should cover these cases. An append-only folder should now succeed, keep mode 0640, show no box or report, and leave only empty leftovers. A non-writable folder (0555, or immutable when running as root) should succeed in place, with longer old content correctly truncated, mode 0604 kept and no leftovers. A sticky folder with another user's writable file should also succeed, which needs root. Ideally there is also a test where a save killed mid-write leaves nothing stale on the next save.